The API class headers put the reference marker next to the name (`ServiceContext &context`), while the rest of the code style wants it next to the type. This mismatch makes the headers read unevenly and produces noisy formatting diffs. Bring the sign-in API declarations into line with the type-bound style, with no change in behaviour.

The SignInApi header declares its constructor, addRoutes, the three handlers zentaraLogin, getGymFeeInfo and adminLogin, and the m_context member with the ampersand bound to the parameter or member name. The matching source file and the sibling API headers (ExpensesApi, SalesApi, MembersApi, AdminsApi, InventoryApi) are being moved to `Type& name` at the same time. If this header were left alone, the sign-in declarations would no longer match the definitions' spelling, even though the compiler does not care. The fix is to move the ampersand onto the type in every declaration here and touch nothing else.

This is whitespace only. Signatures, constness, access sections and the reference member all stay as they are. The forward declaration of ServiceContext also stays as it is. I should not rename anything, including fixing spellings elsewhere, because that would mix behaviour-neutral formatting with real edits. No new test is needed. It should be enough that the project still builds and the existing sign-in route tests still pass unchanged. It is probably also worth checking that the formatter configuration now enforces this pointer alignment, so the style does not drift back.